The store-temporary cleanup sweeps a whole folder, treating every unlocked temporary in it as stale. That can delete temporaries belonging to other writers or other files that share the folder. Cleanup should be limited to one store's own leftover temporaries.

Right now RemoveStaleStoreTemporaries takes a folder and calls XSafeOutputFile::RemoveStaleTemporaries(folder, seconds(0)). The comment justifies that by saying stores are written only by this program, which locks its temporaries, so any unlocked one is stale. That is too broad. The info folder and the defaults folder may hold temporaries from other files or programs. Also, a temporary is no longer locked for its whole life: the header now says it is locked while a name of ours leads to it. So an unlocked temporary is not proof that it is stale.

I am switching the API to take the store's own path and passing parent_path() plus filename() to XSafeOutputFile's sweep, which can then match only ".NAME.RANDOM.part" for that one name. The age argument goes away, and the <chrono> include in the output header goes with it. The Once variant now records store paths rather than folders in its set, so two stores in one folder each get their own sweep. The callers also have to change. ListPath passes the full list path, and ReadDefaults uses absoluteFilePath instead of absolutePath. Tests should show that a sweep removes only the stale temporaries of the named store and leaves those of a sibling file alone.